When Dovecot refuses something (a full mailbox, denied access, a missing or existing mailbox, a mailbox in use), the filter only ever sees a generic failure carrying Dovecot's text. It cannot tell these cases apart or report them as what they are. The filter also has no way to tell one run of the Dovecot server from the next, so anything it keeps between deliveries cannot be dropped when the server restarts. The bridge should pass on what kind of failure occurred and should name the current server run. The mailbox-holding path for UIDNEXT lookups is no longer used and should go.

Today `set_box_error` asks Dovecot for the mailbox's last internal error and gets the `enum mail_error` along with the text, then throws the enum away. It keeps only "what: detail" in the static `last_error` buffer. On the C++ side, `ThrowLastError` turns that into a `ComError` with `E_FAIL` every time. A quota failure and a permission failure reach the filter looking the same, and the store's own error numbers for "full", "busy", "not found" and so on are never used.

I will keep a second static value next to `last_error` that holds the failure's kind. `set_box_error` maps the Dovecot enum onto it. NOTFOUND, EXISTS, PERM, NOQUOTA and INUSE each get their own kind, and every other error falls to OTHER. The bridge header declares the kind enum with explicit numbers, because the C++ functions now live in a separately loaded library that looks up the `vd_*` symbols, and both sides must agree on the values. A getter returns the kind. `set_error` resets the kind to OTHER on every call, and `set_box_error` sets the real kind only after calling it. That way a failure recorded through plain `set_error` can never carry the kind of an earlier mailbox error. The C++ `ThrowLastError` turns the kind into the store number, prefixes that number's description (the runtime one for a denied permission), and keeps Dovecot's text in parentheses.

For the server run, the plugin host now builds a settings cache keyed by an instance string plus the hive's identity, so the bridge has to supply that string. I will read the master process's pid file from `user->set->base_dir`. The string is the base folder, the pid with any trailing CR/LF stripped, the file's inode, and its mtime with nanoseconds. A pid alone could come round again after a restart, but a restart rewrites the pid file, so I expect the inode or the time to differ. If the file cannot be opened or `fstat` fails, as with `dovecot-lda` running without a server, the string is just the base folder. A failed or empty `read` leaves an empty pid, not garbage, because I clamp a negative count to zero before terminating the buffer. The fd is closed whenever the open succeeded, including the case where `fstat` failed. The result sits in a static buffer, so it is valid only until the next call, which is fine for a caller that copies it at once.

The held-mailbox cache goes away: the array of up to four open mailboxes, `held_mailbox`, `vd_mailbox_uidnext` and `vd_release_mailboxes`. The C++ `UidNext` that used them is being dropped, so nothing calls the lookup any more. Keeping mailboxes open in static state across deliveries is not worth keeping once nothing reads UIDNEXT through it. Any remaining caller of `vd_release_mailboxes` in the delivery path still needs a look so that it goes too. `box_alloc` is probably still used by the other functions and stays.

Other pieces have to move with this. The header drops the two declarations and gains the kind enum, its getter and `vd_instance`. `PluginHost::ForHome` takes the instance string. The delivery hook loads the C++ host lazily and delivers unfiltered with a logged reason when loading fails.

Tests should pin down each Dovecot error mapping to its kind and then to the matching store number. They should check that a `set_error` after a box error reports OTHER. For the instance string, they should check that without a pid file it equals the base folder, that a pid written with a trailing newline appears without it, and that rewriting or replacing the pid file changes the string.